The randomised region tests each carry their own copy of the seed helper that reads PAVONIX_SEED and otherwise falls back to a fixed seed. The copies can drift apart. There should be one definition shared by every test, so replaying a failing run works the same way everywhere.

Right now this shapes test file defines its own TestSeed() in its anonymous namespace. It reads PAVONIX_SEED with std::getenv and parses it with std::strtoull, falling back to 20240611. The region ops test has a copy of the same code, with a comment this file's copy lacks. Two copies means a change to the default seed or to the env handling could reach one file and not the other. Then a seed printed by one test might not replay the same way in the other.

The test helper header already sits in pavonix::test and supplies DescribeMaskDifference, MaskOf and MaskOfRows. I'll move the function there as an inline TestSeed() so each test file can include the header without a duplicate-definition clash, and keep the explanatory comment with it. The header now needs <cstdlib>, and each test drops its own include of it. Each test then pulls the function in with a using-declaration like the other helpers. Behaviour should stay identical: the same default seed, and the same unset-variable fallback. The randomised tests should still pass with no environment set and reproduce a run when PAVONIX_SEED is given.